Web pages the outputs write are labelled "gb2312" (Chinese) or "iso-8859-1" (anything else), but their bytes do not always match that label. A character that code page 936 lacks, such as an emoji, a Hangul syllable or a rare CJK character, goes out as a GB18030 two- or four-byte code. Browsers, help viewers and mail programs decode those pages as GBK or Latin-1 and show such characters as garbage. Every character should reach the reader intact. Characters the page's character set cannot hold should be written as numeric character references, while markup and bytes from damaged input stay exactly as they are.

Today the only way to turn text into bytes here is Encode. It looks each BMP character up in T->Enc, which holds the kind (single, double, four-byte) in the top byte and the code below it. So it writes whatever GB18030 gives. Some of those two-byte codes come from a table-building loop that checks each candidate against GbEnc with EncodeOne. Probably they are GB18030 additions that code page 936 does not have. A page labelled gb2312 and read as GBK therefore turns them, and every four-byte code, into mojibake. For a page labelled iso-8859-1, nothing in the codec fits at all.

I'll add two encoders next to Encode, one for a Chinese page and one for an ASCII page, rather than adding a mode parameter to Encode. Encode's contract of full GB18030 round-tripping stays unchanged. To tell cp936 double codes from GB18030-only ones without a second table, I'll mark the entries that loop writes with a spare bit, EncNotCp936 at bit 23. The value uses only the low 16 bits and the kind sits in the top byte, so bit 23 is free. Any test of the kind that masks with 0xFF000000 ignores it. I still need to check that Encode and EncodedLength read the kind that way and do not compare the whole word.

The shared routine keeps a fast path: if every unit is below 0x80 it returns Text.toLatin1(). Otherwise it copies ASCII through untouched, so markup like "<&>" is never escaped. Byte-escape characters (IsEscape) go back to their raw byte, the same way Encode keeps damaged input. A surrogate pair becomes one reference to the full code point. A lone surrogate has nothing to refer to and becomes '?', matching Encode. On the Chinese path, single-byte entries (the euro at 0x80) and unmarked double entries are written as bytes. Everything else, including four-byte codes and marked double codes, becomes "&#N;" in decimal. The ASCII path skips the tables entirely and refers to every non-ASCII character.

The header needs the two declarations with a note on what the label means. The page-writing side should send every page through them, which is probably the job of HtmlText's PageBytes, so that no output keeps calling Encode directly for HTML.

Tests should pin a mixed string. One character from the code page, the euro, markup, an emoji, a Hangul syllable, ñ, a supplementary CJK character and a byte escape should come out as exact bytes under both encoders, with a lone surrogate giving '?'. The stronger check writes every BMP character, one per line, through the Chinese encoder. An independent reader, python's gbk decoder plus html.unescape, must return the original text. That test leaves out surrogates, the byte-escape range, noncharacters and the euro, which python's gbk lacks. This proves that nothing unmarked is a code the real code page misreads.